Synchronising a desk's local copy sends every changed client on its own, with its own pair of commits on the server and in the copy, so a desk that changed hundreds of clients offline waits a long time. Clients that raise no question should go to the server in groups. Grouping must keep the guarantee that every change made offline lands on the server exactly once, even when the program is killed or the network drops partway through a synchronisation. The offline sync tests should show this for large batches and for a lost connection, not only for a killed process.

Today the sync tests check exactly-once delivery only by killing desk A at a numbered sync point through QV_SYNC_EXIT_AT. The cut-off test counts two points per client across four clients (edited, added, removed, shared), eight in all, because each client is settled on its own. The sync code is now moving to send clients that need no question as a group: settle gains a settleInTransaction variant, recordApplied accepts a whole list of clients, and serverRows can lock rows in ClientID order. That changes where the sync points fall, so the test's numbering no longer fits.

With grouping, the edited and shared clients travel together. The group has two points, after the server's commit and after the copy's. The added and removed clients still go one by one, with points after the server's commit and before the copy's. That gives six points, so I loop to 6 and rewrite the comment to say so. The "changed again" rows still use point 1, which is now the group's server commit, and point 3, which is now the new client's server commit. Both still mean what their names say.

I also want a test the kill switch cannot give: the network vanishing mid-sync. A killed process never sees an error. A lost link makes the desk see a failed statement, possibly after the server has already committed. A CuttingLink helper sits between the desk and the server on QV_TEST_PGPORT and drops the connection before or after the nth commit. OfflineTeam gains serverSourceThrough, which writes an ODBC source pointing at the link's port. runDeskA then needs an optional source to override QV_OTHER_DESK_SOURCE. An empty source keeps the current default, so every existing caller behaves as before. The first run must report that the link did cut and exit with 1, not 9. After that, a plain syncA must succeed and leave the server exactly as a clean run would. I cover before and after each of commits 1 to 3.

Both tests build the same four-client scene and check the same end state. Rather than copy forty lines, I move the setup into changeFourClients and the checks into checkFourChangesOnce. The checks take the expected company of the edited client, which is Again Co or Acme, and the count of later changes. One trap: QCOMPARE inside a void helper only returns from the helper. The callers must test QTest::currentTestFailed() afterwards and stop. The added-again check keeps its own onFixture call, because the helper leaves the session on A's copy.

For grouping itself, manyClientsGoInGroupsEachOnce changes 230 clients, described as over two groups' worth, and gives one of them an extra log entry. B then changes three of those clients in ways the group cannot settle by itself: a phone conflict, a deletion, and a change to other fields. The run should ask exactly two questions, Phone and deleted. Afterwards every phone reads "from A", B's company and log survive on its client, and SyncApplied equals the outbox count. A second sync should ask nothing and add no SyncApplied rows, which proves nothing is resent.

What needs pinning down is that SyncApplied matches the outbox count plus any later changes, with no double application. No provisional ids may remain in the copy, the added client must exist exactly once on both sides, and the pending count must be zero. The lost-network test relies on the desk skipping work it finds already applied on the server when a commit landed but the acknowledgement never arrived. The after-commit rows exist to exercise exactly that case.